Redrawing the response curves on the phase plot costs too much, most of all when zoomed in on a long response or redrawing often, as during a drag. Each redraw maps every point of every curve to the page, including the many that lie far beyond the left and right edges, and builds new buffers each time. It then walks every pixel it has set to find each row's extent. The redraw should cost roughly in proportion to what can reach the page. It must set exactly the same pixels and mark the same dirty rows as it does now.

Right now the full-redraw branch of DrawOnePlot calls mapPoints(), which turns all n points of the member into device coordinates. It hands the whole mapped vector to plotmath::ColumnPolylines, which returns a fresh vector of polylines. Each line is then trimmed to the points between lo and hi, and the kept range is copied into lines. DrawWidenedPolylines fills kept.pixels, and a second pass over every pixel divides by the page width to build a span per row. That span list feeds kept.rows. Every step scales with the whole response or with every pixel drawn, and none of it scales with what is visible.

Responses are stored with x equal to the point's index. On linear axes each point's column is therefore width*(i-xMin)/xSpan. That value depends only on the width and the x range, not on the data. I will keep a table of it for all MaxCurvePoints indices, rebuilt only when width, xMin or xSpan changes or the size is wrong. I will also check that every x really equals its index. If so, the device columns rise with the index whenever xSpan > 0, is finite, width > 0 and n fits the table. That lets me binary-search the first index whose device column, after the ratio scaling done with qFloor as before, is at least lo, and the first that is past hi. I keep one point beyond each of those, so the segments that enter and leave the page survive. The per-line trimming below already cuts lines to the same reach. If any check fails, begin stays 0 and end stays n.

Mapping lazily beats caching the whole mapped array. The y values change on every redraw, so a cache of mapped points saves nothing. To map lazily, the column routine needs a form that takes a count, a function giving the k-th point, and an output vector to refill. That is ColumnPolylinesInto in plotmath, with ColumnPolylines kept as a thin wrapper. Reusing a member vector of polylines avoids reallocating each time. Log axes keep the current path: mapPoints, then the same routine indexed into mapped. Their columns are not a linear table, and I don't want to touch that mapping here.

The lazy mapper must match mapPoints exactly, or the pixels will shift. The table entry uses the same expression as the fallback pw*(xs[i]-xLo)/xSpan. A zero x span or y span gives 0 rather than a division. y is ph minus the scaled value. Non-finite points still reach the column routine, which breaks lines on them as before. A point whose x is not its index falls back to the formula even when the table covers it. When a trimmed line turns out to be its whole self, I move its points into lines instead of copying them.

The span pass goes away. DrawWidenedPolylines has to report each row's span as it sets pixels, through a new optional out-parameter. I still have to check that it sizes the spans vector to the page height. The loop that builds kept.rows indexes spans for every row up to ph. The header also needs the index-table member, the polyline member and the IndexColumns declaration.

A test should draw the same responses through the old and new paths and compare the image and kept.rows exactly. It should cover zoomed x ranges where the curve runs far past both edges. It should also cover ratio other than 1, NaN values inside the visible part, and a zero y span. It should include a response whose x values are not its indices, and log axes. One more case should change the x range between redraws, to prove the table is rebuilt.